Reading a definition file has three faults. If the path names a directory, or reading breaks partway, the loader carries on with empty or partial text instead of reporting that the file cannot be read. The saved-text splitter breaks a line at any carriage return, so a line holding a lone CR is cut in two and loses the next byte. A code line such as 1"b"="c" keeps its quote marks in the stored code. Any unreadable file should get the usual "cannot read" error. Stored lines should round-trip intact, and stored codes should never contain quotes.

ReadDefinitionFile opens definitionPath_ with an ifstream and fills the buffer through istreambuf_iterator. It then checks `!in && !in.eof()`. That iterator reads the stream buffer directly, so a failed read probably never reaches the stream's state bits. The check then only catches a failed open. A directory, or a read error partway through, slips through as empty or partial text. I will switch to fopen with a fread loop that appends into `bytes`, and judge success by ferror after the loop. A missing file, one we may not open, and a directory whose read fails all end in the same StopProgress, empty status and "定義ファイル[...]を読み込めません。" path that exists today. The comment should also say that nothing is kept of a file that could not be read whole. That lets me drop fstream, iterator, limits and sstream for cstdio, though I still need to confirm nothing else here uses them.

splitStoredText searches for '\r' alone and then steps two bytes past it, assuming an LF follows. A lone CR inside a line therefore ends that line early and swallows the byte after it. The `start > text.size()` break exists only to cope with that assumption. The saver ends every line with CR LF, so the honest delimiter is the two-byte "\r\n". Searching for that keeps a stray CR inside its line and makes the bounds guard unnecessary. Text after the last CR LF is still not a line.

In ParseDefinitionFile, a code line stores the name through withoutQuotes but takes the code as the raw text before '='. When I pass the code through withoutQuotes as well, the input 1"b"="c" is stored as code "1b".

For tests, the parser table should gain a case where 1"b"="c" yields "codes 0: 1b=c". Its harness is also gaining a tighter console tail: StopProgress, then "SetStatusText ", then either EndReadLog or FlushReadLog depending on the refusal kind. I should check that those expectations hold. For the reader, I want cases where a directory path and a missing path both give the read error. For the splitter, a line with an embedded CR should come back whole, and trailing bytes without CR LF should not become a line.